The settings lock misbehaves in several ways. A lock file made for a read-only settings file ends up at mode 0000, so its owner is refused every later write, even after the settings file can be written again. A new lock is briefly open to anyone before it gets its final mode. A holder record that another account could write is still trusted, which can stretch every wait to the long bound. A writer that runs but never finishes is waited on for the full bound. Error messages say only "its lock file", with no path and no owner.

Wanted: owners can always open their own lock, a new lock is never wider than intended while it is being set up, only records this user wrote are trusted, hung holders are given up on sooner, and messages name the lock and its owner when that owner is another account.

Today `LockModeFor` copies the write bits of the settings file for owner, group and other. A read-only file therefore gives a lock mode of 0000. `OpenLockFile` later retunes any lock this user owns to match, so one read-only spell locks the owner out for good. To fix this, the owner always gets 0600 and only group and other follow the settings file. Locks already left at 0000 also need mending. When opening fails with EACCES, `MendOwnersBits` opens the name with O_PATH|O_NOFOLLOW, checks that it is a regular file owned by us, and chmods it through /proc/self/fd. fchmod does not work on an O_PATH descriptor, and a chmod by name would follow a link. After mending, the loop retries.

Creation currently opens with 0666 and fixes group and mode only afterwards. I will create with 0600, move the group over, and only then widen to the final mode. This split goes into `SetUpMadeLock`, after which `OpenLockFile` returns the made lock straight away. One consequence: the fresh lock's mode no longer shows the umask. So when the settings file does not exist yet, I need the mode a new file would get. Calling umask() to read it would change process-wide state under other threads, so I read "Umask:" from /proc/self/status. That needs `StatusField`, so it moves above its new user. If the umask cannot be parsed, I fall back to 0600. For an existing lock of ours, the mode is adjusted only when the settings file exists.

`HolderGetsOn` believes whatever pid and tid the record holds. If the lock belongs to another account, or group or other can write it, anyone could name a running process of this user there and force the long wait. `RecordBelieved` therefore requires our uid and no 022 bits before the record is read. The function becomes `HolderGettingOn` and returns the record string, so `Wait` can tell when the holder changes. Then there is the deadlocked writer, which sleeps and so looks healthy. Today `until` is simply `longest` whenever the holder gets on. I will add a bound of `kProfileHungWriterMs`, counted from when the current holder record was first seen and reset when a different holder appears. The give-up message then says whether the holder was stopped or unknown, or hung.

For messages, `LockNamed` gives the path and adds "(owned by name)" when the owner is another account. A lock someone else owns, in a sticky folder, is something the user cannot remove and must be told about. `AccountName` uses getpwuid_r and falls back to "uid N". The other file calls it as `detail::AccountName` for its link check, so it needs a header declaration there. `LockNamed` calls lstat, so errno has to be saved before it is used. `Wait` now takes the lock path, which changes its declaration. It reads the owner with fstat up front, so messages issued during the wait do not need to stat the path again.

Edge cases: a fchown to a group we are not in fails and is ignored, and that group's writers are then refused with a log line. EEXIST during creation retries, up to three attempts, as before. `MendOwnersBits` refuses links, other owners, and non-regular files.

Tests should pin down several things. Another account spinning on opening the lock name while it is created gets no descriptor. A forged record in a lock that others own or can write does not lengthen the wait. A read-only spell followed by a writable one lets writes through again, and a 0000 lock is mended. A sleeping holder that never releases is abandoned after the hung bound. Messages carry the lock path and the owner's name.